Pressing Escape does nothing useful when a notice box (the alert-style QNAlertView boxes laid over every screen) is showing. The key goes straight to the screen underneath, so a screen that handles Escape acts behind the box while the box stays up. On the desktop, Escape should answer the top-most notice with its cancel button, or with its only button if it has just one. The screen underneath should not hear the key. Only once no box is left should Escape reach the screen again.

Today Window::sendKey lays out, keeps itself alive, and hands the key to Responder::dispatchKey, starting from the top screen's key responder. Notice boxes are plain views added to the window above the root view. They are not in the responder chain of any view controller, so they never see keys. A root screen with an Escape key command takes the key even while a notice covers it. That is the bug the new test pins down.

My plan is to let the window look at its own subviews before the controller chain. It walks them from the top down, skipping hidden views and views with user interaction disabled. Each view marked as a key overlay gets the chance to answer. The walk stops at the first view that is not an overlay, because a presented screen on top should hide the boxes below it. QNNoticeView then needs to remember its cancelButtonIndex. Its keyCommands offers Escape for the button with that tag, or for the single button when there is no cancel button. Nothing is offered while the box is closing, so a second press during the fade falls through to the next box rather than answering the same one twice. The action goes through onClose, so delegates see the usual click and dismiss calls.

The test stacks two boxes. The top one is "OK" only, and the lower one has "Keep" as its cancel button. It should check the order ("clicked 0 tag 2" before tag 1), that the screen counter stays at 0 while boxes are up, and that a third Escape reaches the screen once none are left.